When a user types a path rather than a bare name in the file dialog's name box, the dialog glues it onto the folder currently chosen in the tree. It does not treat it as a path. Examples are an absolute path, "../Other/Plan.vdf" or "Sub/Plan".

Typed paths should be honoured. Relative paths resolve from the chosen folder, and absolute ones are taken as given. A missing folder should be reported by name, and so should a missing file when opening, with the dialog staying open. This matters because otherwise saves land in odd places and opens silently fail.

Right now okClicked takes txtFileName as the name and CurrentFolder() as the folder, and later joins them with JoinPath. With flag 4096 (open) it only matches the name against File1's listed items using MatchTypedName, so a typed path either matches nothing or is glued onto the chosen folder. I'll split the typed text first. A helper resolves it against the chosen folder with QDir::absoluteFilePath and QDir::cleanPath, so "." and ".." collapse and absolute paths stay as they are. It returns a folder and a name, and an empty folder means a plain name. When there is a folder, I check IsFolder and show "The folder '…' does not exist." in native separators, then return without closing. For open, the listed items belong to the wrong folder, so I can't use the list match. Instead I apply the default extension and check QFileInfo(...).isFile(), reporting the missing file by its full path. A trailing slash leaves the name empty, which then flows into the usual handling. Plain names keep the old list match.

folder must become mutable and be set before the name logic, not after. ComputeOkEnabled also needs a change: with MustExist and nothing selected, OK would stay disabled for a typed path. I'll enable it when MustExist is set and the name contains '/', since OK now does the check. The tests should cover save with absolute, relative and plain names, a missing folder, open with the extension added, and a missing file. They should check the returned path and name, and the exact message text.